Adding objects to a model with many frames is slow, because every new object's pivot is linked under the root separately in each frame. I want that faster, with results that stay bit-for-bit the same as now. The identity-matrix test is also duplicated across files.

Today the pivot code has a file-local IsIdentity, and the object code keeps its own copy of the same loop. I want one shared IsIdentityMatrix declared in the pivot header. Its meaning stays the scalar one: -0 counts as 0, and any NaN makes the result false. An SSE2 version has to keep exactly that, which cmpeqps does. For growing the object list I plan to link a new pivot once. Any other frame whose root matrix is bit-identical can then take a copy of that pivot, since linking would give the same result and a new object has no children to notify. Assign cannot do that copy: it skips DeltaMatrix and it copies OnChange. So I need a CopyState that takes DeltaMatrix and leaves OnChange alone, without notifying.

Update's translation-only path must also stay exact. If I write out TranslationMatrix inline, a signalling NaN has to come back quiet, the way it does through double. Tests should check that the pivots after SetCount grows the list match per-frame linking, including when frames differ. They should also check IsIdentityMatrix on -0 and NaN.